When I use Save Image As, leave the file type list as the dialog opened it and type a name like "shot.fit" or "shot.png", the image is still written in its own format. Its extension is replaced, so "shot.png" becomes a .kvr file. A typed, recognised image extension should pick the format, because that is what the user asked for.

Today SaveAsTargetFor derives the format only from filterIndex. Indices 1 to 4 map to formats 0 to 3, and anything else maps to 0. The name is then rebuilt with StripExtension plus SaveFormatExtension, so a typed extension is always overwritten. The dialog preselects the filter matching image.OriginFormat, so the filter nearly always reads as a deliberate choice even when the user never touched it. I plan to pass in the filter the dialog opened with. When the selected filter still equals that preset, a known typed extension decides the format: "kvr"; "fit", "fits", "fts", "fiz"; "bmp"; "png". I compare it case-insensitively and read it from the file-name part only, so a dot in a folder name doesn't count. If the user picked a different filter, that filter wins.

The new parameter defaults to 0, which keeps every other caller on the old behaviour. SaveAsClick has to compute the preset as the clamped OriginFormat plus one and pass it along. An unknown extension such as ".txt" still falls back to the filter, so "e.txt" is written as "e.kvr". "b.FITS" is written as "b.fit", because the written name always uses the format's canonical extension. A test should check each of these cases, plus a chosen PNG filter overriding a typed ".fit". Separately, Save on an image with no file name should open Save As rather than report a failure.